When the cut window splits a file into all frames, it can end up overwriting the input. This happens when one of the generated frame names (for example img_c3.asc) already points at the input file through a link. The tool already refuses a single output that is the input itself. Splitting should refuse in the same way, and it should do so before anything is written. The result should be one error that names the clashing output, with the input left intact and no partial frames on disk. Existing files whose names only resemble a frame name must not block the split.

With rbTodos checked, reading a file through btLeeArch splits it into frames named after the input with a _cN suffix. The earlier test AnOutputThatIsTheInputFileIsRefused shows that a single output equal to the input is refused with the input untouched. Splitting probably does not run that check for each frame. If img_c3.asc is a link to img.asc, writing frame three truncates the source partway through the job. Checking each file as it is opened would still leave img_c1 and img_c2 written. So I want to compute every output name first and compare each one with the input by resolved file identity rather than by text. If any of them matches, I report one error naming that file and write nothing.

The comparison has to be exact per file. img_c3x.asc linking to the input must not count, because no frame uses that name. The test should pin this down: with the img_c3.asc link in place there is exactly one error, it mentions img_c3.asc, the input bytes are unchanged, and img_c1.asc is absent. After the link is replaced by img_c3x.asc, the split should run with no new error, img_c3.asc should be created, and the input should still be intact.